The help for wakeburst alarms is one crowded block. It lists the options of list, add and next together, each tagged with the subcommand it belongs to, so a user reading it has to work out which flags go with which subcommand. Asking for help on a single subcommand, as in "wakeburst alarms add --help", just prints that same combined block. Each alarms subcommand should have its own short help: its usage, a sentence on what it does, and only its own options. The help texts also show only --help, although -h should be listed and work as well.

HelpTexts() builds a map from command name to help text. The "alarms" entry holds the usage lines for list, add, remove and next. It has a paragraph that covers list and next, then one options block whose entries are prefixed "list:", "add:" or "next:", and it ends with the shared --dir and --help lines. The dispatcher looks up help by command name only, so "alarms add --help" gets that whole block back. The shared text also offers only "--help", both in kWakeTail and in kHelpOption. The dispatcher is being changed to accept -h anywhere it accepts --help, so these texts would understate what works.

I want to split "alarms" into separate entries keyed "alarms list", "alarms add", "alarms remove" and "alarms next". Each gets its own usage line, a one-sentence description and its own options. The dispatcher can first try the key made of the command name, a space and args[1]. If that comes back empty it falls back to the plain command's help. Keying the map on the joined "command subcommand" string keeps the lookup a plain map access, with no nested table. That fits how HelpTexts() is already built, a flat map of literal strings with dir and help appended. The "alarms" entry stays, but it shrinks to the four usage lines, a note that "list is the default", and a pointer to "wakeburst alarms SUBCOMMAND --help", followed by dir and help. Per-subcommand notes such as "list:" and "add:" go away because each option now sits only under its own subcommand. For --days I spell out the allowed values right in the option line, "all|sun|...|sat[,...]", so the comma-joined form is plain. The remove entry says N is numbered the way alarms list numbers it.

The -h spelling needs two edits in this file. kHelpOption becomes "-h, --help" and the wake tail's help line matches. Column alignment must hold, so the description stays at the same column as the other options.

There are edge cases in the lookup. "alarms --help" has args[1] equal to "--help". The key "alarms --help" does not exist, so it falls back to the overview, which is right. "alarms bogus --help" also falls back to the overview, which is a reasonable answer for an unknown subcommand. Every other command has no spaced keys, so its help is unchanged. Because every sub entry appends dir + help, each one also advertises -h. I should check whether the "alarms" usage lines elsewhere, in Commands() usage strings, still match the texts here.

A test should check a few things. "alarms add --help", "alarms add -h" and "alarms next --help" each print their own entry with exit 0, and the add text must not mention --count. "alarms --help" prints the shortened overview. Every help text contains "-h, --help". The combined option list no longer carries "list:", "add:" or "next:" prefixes. It is also worth a test that walks every HelpTexts() key with a space and checks that its first word is a real command, so a typo in a key cannot quietly fall back to the overview.